The icon panels do not stay on the desktop layer the way the loose desktop shortcuts do. They behave like ordinary windows, so they can end up above application windows or slip out of place behind the desktop. There is also no per-panel "Always on top" choice that is remembered across runs. Every panel, whether it exists at startup or is created later, should sit just above the desktop unless pinned. Its pin state should be stored with that panel's own settings. The order should be put right again after panels are shown, hidden, tidied or added.

At startup a DesktopLayer is already created, honouring the topmost option, but it only goes to DesktopShortcuts for the loose items. PanelSet never hears of it, so no IconPanel is registered with it. The panels get none of the layer's stacking and no always-on-top action. That explains why they drift among application windows. Stacking is now done through a WindowStacking backend, either the platform's or a fake, and the layer can run explicit restack passes. What is missing is a way for the set to hand its panels over and to request those passes.

I plan to give PanelSet a setDesktopLayer(DesktopLayer *) that keeps a non-owned pointer in m_layer. It registers every panel the set already holds, each under that panel's settings prefix, so the pin is stored as keepOnTop beside the panel's other keys, for example panel/custom-1/keepOnTop. Panels created later must be registered as well, which means the creation path has to check m_layer. I considered having main walk the panels once, but that misses panels created afterwards. Letting each IconPanel find the layer itself would tie panels to a global they do not need. The set already owns creation and arrangement, so it is the natural place for this.

The layer's steady check comes only every 300 ms, and the window manager reshuffles windows whenever something is mapped or moved. So the set also needs a reassertLayer step that runs after showAll, toggleAll in both directions, tidy, and creating a panel while the set is shown. There are a few edge cases. A panel created while the set is visible has to be prepared as a desktop panel before the window manager first sees it, or it flashes at the normal level. Panels that already exist when the layer arrives must be picked up, not only new ones. The layer does not belong to the set and has to outlive it. Whether a retired panel needs to be untracked explicitly, or drops out when its widget is destroyed, still needs a look in DesktopLayer. In main, setDesktopLayer is called right after the set is built.

The test uses FakeWindowStacking inside a real DesktopLayer. It adds files so that there are images and documents panels, and it requests a third panel. Then it checks that all three are tracked. Seeding panel/images/keepOnTop should leave that panel's action checked while documents stays unchecked. Triggering custom-1's action should write its setting. Each of the five changes listed above should raise the fake's pass counter. At the end, every panel should appear in the fake's log as "prepare <winId>" followed by above or below, matching its pin state. The layer lives on the stack, so the test resets m_set before the layer goes away, which respects the lifetime rule.